The Mutter desktop session only works on mutter releases that can run nested in a window on the X display. Mutter 49 and later dropped that mode, so on those systems the session never starts and every test that needs a Mutter desktop fails. The session should detect such releases and run mutter headless instead, at the configured width and height. It should also be possible to force the headless way on an older release, for trying it out. When startup fails, the error should say whether headless mode was in use, so failures can be told apart.

Right now StartDesktop always launches mutter with --nested, --wayland, --no-x11 and a --wayland-display pointing at MutterSocket, then sets FWaylandDisplay to that socket. On mutter 49 and later the nested option no longer exists, so mutter exits at once. The session then reports "did not come up" along with DesktopLog(). The width and height the session is built with only reach mutter through the nested window, so a headless run has to pass them itself. The way to do that is a virtual monitor sized FWidth by FHeight.

I will decide the mode once, in the constructor, and keep it in a FHeadless member next to FBus and FAsNobody. I could compare version numbers, but parsing versions is fragile. Asking mutter for its --help output and looking for "--nested" checks the capability I actually depend on. If popen fails I assume nesting works, which keeps today's behaviour instead of guessing. An environment variable, ZORVAK_MUTTER_HEADLESS set to exactly "1", forces headless on a release that still nests, so both paths can be exercised on one machine. The probe only runs when the desktop is Mutter, because the && short-circuits. FHeadless also has to be declared in the header, and its position in the member list decides when it gets initialised, so I need to check where it goes. I also need to check whether anything else, such as screenshots or the X display, assumes a nested window exists.

The failure message gets " (headless)" after the desktop name so logs show which path was taken. Tests should cover three things. Forcing headless through the variable has to produce a running session whose Wayland display reports the requested size. A value other than "1" must not force headless. And on a release that nests, the nested path must still be chosen.